When a signing request is retried, the client's waits between attempts are not reported per service object: the sign tool has to set up its wait line around the call instead of handing it to the service. Anyone building a service from a Config should be able to supply their own handler for these waits. It should be told each wait as it begins and ends, on the calling thread, and never when there is no wait.

Today `HttpClient::Post` reports each wait between attempts through `NotifyAttemptWait`. It does this after computing `RetryWait`, once before sleeping and once after. I am not sure what `NotifyAttemptWait` reaches. It is probably a process-wide hook, since the sign tool builds an `AttemptWaitLine` in scope just before `APIPKCS7Sign` rather than passing anything to the service. That ties the report to whatever is installed at the moment, not to the service object. I want the callback to live in the Config, be copied by `NewSignService`, and be held by the `HttpClient` for its lifetime. So the constructor takes an `AttemptWaitFn` after `debug`, the header includes the records header for that type, and the comment on `Post` says when the callback is told.

The callback may be empty, for example with a null Config or a caller that does not care. Every call must therefore be guarded rather than invoked blindly. Some attempts lead to no wait: a URL that fails in preparation, a `Failure::kFinal` cause such as a bad certificate or a refused redirect, and the last attempt. All of these return before any wait is computed, so the callback must not fire for them.

The sign tool needs to set `cfg.on_attempt_wait` instead of using its scoped object. Tests should check the following:
- no waits are reported for unsendable URLs;
- a refused connection with Retry 3 reports "begins" and "is over" for each wait, interleaved after the failed attempt's error line and before the next attempt;
- nothing is reported after the last attempt;
- everything is reported on the calling thread.